The computer players' moves now play out as an animated walk on the board, and that animation is switched on by default from the settings file. The shell's test fixture should not wait on or depend on it. Tests here should see computer moves land at once. The walk itself is tested elsewhere.

The fixture's SetUp copies the run files into a temporary directory, adds a dialog observer, starts Vestrel with StartVestrel and then calls PumpMessages. Startup reads the settings. With the new "animate" switch, AnimateComputerMoves comes out true unless the file says "animate=0". Every test in this fixture would then drive computer turns through the walk, which probably means extra timing and intermediate board states that the assertions here don't care about.

I'll set AnimateComputerMoves to false right after StartVestrel succeeds and before PumpMessages. Doing it before startup wouldn't hold, because ReadSettings would overwrite it. I'd rather not put "animate=0" into the copied settings files, since that would change shared fixtures other tests may read. This needs the services/Settings.h include. RunAutoplay already saves and restores the flag itself, so those paths are fine. A walk test should assert separately that ComputerWalked gets the start square, each intermediate square and the end square.